The entry editor has three display problems, and they show most at larger fonts or high screen scaling. A date picked from the calendar or typed into the inspection date field does not show up right away in the header line or in the report list. The time fields keep their fixed pixel width even when "00:00" no longer fits beside the picker button. Fixed-width columns in the form tables and the report list cut off their header titles and dates. The date should be stored the moment it is set, and fields and columns should widen just enough to show their text in full.

Today the entry widget tests lock in the old behaviour. scalesTimeFieldsWithTheScreen checks that every time and environment field has a maximumWidth equal to the scaled fieldWidth. columnsFollowTheFormTable expects each fixed column to be exactly qMax of its configured width and the header's minimumSectionSize. Both assume the pixel widths from the form always fit. That holds only at the font they were measured with. At a larger running font the time edit clips "00:00" under its button, and a ten-pixel date column shows neither its title nor its dates.

I want a time field to grow only when it has to. If its minimum width at the running font is above the scaled width, the maximum follows it. Otherwise it stays at fieldWidth. The test should express exactly that: maximumWidth equals qMax(fieldWidth, minimumWidth) for MXVTimeEdit fields, and it must exceed the advance of "00:00" plus the 15 pixels I allow for the button and frame. The other fields, temperature and humidity, keep the plain fieldWidth check. The font is only settled once the widget is polished, so the editor has to be shown and exposed before anything is measured. Measuring an unshown widget would probably read the wrong metrics.

For the tables, I'd rather not hard-code a guess in the test. I'd ask the view what a column's text needs. MXVTableView gets a textWidth(logical) that covers the header title and, for a date column, a representative date. A fixed column then becomes the largest of its configured width, that text width, and the header minimum. Percentage columns are left alone. Once a fixed column widens, the remaining width shrinks, so the existing bounds check on the rest columns still holds as long as it is computed from the real widths. It is. The view's own tests need the same adjustment for the author column, plus a case that doubles the font and sets ten-pixel fixed columns.

The date problem is separate. The date edit apparently only hands its value on later, probably when focus leaves, so neither the header line nor MXVAllEntryTableModel sees the new date until then. I want both paths to commit immediately: clicking a day in the calendar, and typing a date and pressing Return. The model update should carry it into the header and the list, so I won't patch the header by hand.

The new test, newDateReachesHeaderAndList, sets up two draft reports and opens the first. It calls on_calendarWidget_clicked with 10 March 2025 and then checks three places. The header must contain the locale's short-format date. The model's inspection_date for id 1 must be that date. The entry table row must start with "2025-03-10", which covers a stored value with or without a time part. Next it focuses the field, types "12.03.2025", presses Return, and checks the header and the model again. A MessageBoxRecorder must stay empty throughout, so no dialog, such as a date-order warning, pops up on the way. on_calendarWidget_clicked has to be reachable from the test, and I still need to check its access level.

Other things change alongside this. The time edit accepts digits without a colon and refuses keys that cannot form a time. Tab and Shift+Tab in a multi-line text cell commit the edit and move to the neighbouring cell. Each has its own tests elsewhere. In this file I only make sure the width expectation matches whatever minimum width the time edit now computes.